Provisioning-only classes have to carry a block of do-nothing overrides for the lamp test, key capture and LED map hooks, even though they never run those features. The interface should stop forcing these stubs, so each implementation declares only the behaviour it really has.

This class implements `post_to_page` and `send_progress`. It also answers every lamp test, key capture and LED map query with a fixed value: zero for the running flags, false for capture target and hex keys, nullopt for `take_led_pick`, and a private `k_no_lamp_key` of 3 for `lamp_key_request`. The setters are empty. None of this is real behaviour. It is there only because the base interface probably declares these hooks as pure virtual. Another class has the same problem with the key capture and LED map stubs, but it implements the lamp test for real with atomics.

I want to reshape the base so these hooks stop being mandatory. One way is to split them into their own interfaces. The other is to give them defaults in the base. The other class still marks its lamp methods `override`, so those methods must stay declared somewhere it inherits from. If I go with defaults, the default for `lamp_key_request` has to keep the current "no request" value of 3, or callers will read a stale request. I still need to check how the callers treat that value. The lamp test, key capture and LED map callers also need a look, to see how they reach these hooks once this class no longer implements them. Tests should confirm that this class still builds and reports progress. They should also confirm that the lamp test in the other class still stores and returns its request.